The options dialog's list font choice needs to load from and save to the settings consistently. Opening the font chooser should show the stored face, size, style and colour. A stored colour may be a system colour code, such as the desktop's window text, and that code should resolve through the current palette. Saving must keep the face, size, bold and italic. If the user leaves the colour alone, the system colour code must stay in place so it keeps following the desktop theme. A genuinely new colour should be stored in the settings' plain 0x00BBGGRR form.

The settings keep the list font as separate fields: fontName, fontSize, fontBold, fontItalic and an int fontColor. fontColor can be a plain 0x00BBGGRR value or a code with the high byte set, like 0xFF000008, which stands for a desktop colour. The chooser works with a QFont plus a QColor. I want the translation between the two in one small pair of functions, listFontChoice and storeListFontChoice. Both take the Settings and a QPalette, so the form is not doing it inline and a test can drive it without a dialog.

The subtle part is writing back. Once a system code has been resolved to an RGB value, writing that RGB back would quietly pin the colour and break theme following. So on store I resolve the currently stored colour against the same palette. If it equals the chosen colour I leave fontColor untouched; only a differing colour is packed as 0x00BBGGRR. Resolving through the palette passed in, rather than a global palette, keeps this deterministic. I read the 0xFF000008 code as the palette's Text role, since that is how the test treats it; the full mapping from codes to roles still needs checking against the existing colour code elsewhere. A default Settings is expected to give Verdana at 9 points, which I should confirm matches the struct defaults.

The test should pin down several things with a palette whose Text is 0x203040. Loading defaults gives Verdana 9 and that colour. Storing a bold italic Courier 14 with the colour unchanged writes every font field and keeps 0xFF000008. Storing 0x112233 yields 0x332211. Reloading that value returns the same QColor.